When a telegram cannot be encrypted, for example because the session is gone from the crypto context, it should never be sent. Today the failure has no defined outcome. The user should get the "응답 전문 오류입니다!!" box, the connection should close and the reception should end, so that a new log-in can receive normally.

SendTelegram is documented only as logging, encrypting and sending the current Telegram as one data frame on an established connection. Nothing says what happens when sealing fails. I probably need to check what the code does with a failed seal. If it sends whatever buffer results, the host could receive a frame of zeros. I want the failure path to reuse BrokenAnswer, which shows the broken-answer box with the "전문오류" caption, and then close the connection. A separate new message would give the user one more box for the same kind of fault.

One edge case: while that box is shown, code that runs afterwards could try to send again. So I add a sealFailed_ member that marks the session as broken and makes further sends on it do nothing. It must be reset for a fresh log-in. The test wipes the context with ZelcoranWipe and clicks receive. It then expects exactly two boxes: the broken box first, then the disconnect box. It also expects no new 'D' frame, the socket inactive, not logged in, not receiving, and no 0700100 telegram. A new log-in must receive normally afterwards.